The ALSA and JACK MIDI backends each carry their own code for mapping their native clocks onto CLOCK_MONOTONIC. The bracket-and-offset logic is duplicated, the two differ in detail, and the host "now" lives on ClockInput. One shared place should own this, so that every backend stamps events the same way.

Right now AlsaMidiService exposes a QueueSample struct and a static queueOffsetNs. It picks the narrowest bracket, skips samples whose monoAfter is below monoBefore, and returns the midpoint minus the queue time. eventTimeNs then adds the offset and clamps negatives to 0. JackMidiService repeats this with clockOffsetNs, which uses a single bracket with no sanity check, and with monotonicNs, which does the same add-and-clamp. Both call ClockInput::hostNow. I want one hostClock module with now(), a Bracket of hostBefore/foreign/hostAfter, offset() over a span of brackets, and toHost(). Both backends should call those and drop their private helpers from the headers.

JACK converts microseconds to ns before bracketing. It keeps mapping per cycle, because its clock is MONOTONIC_RAW and NTP slews CLOCK_MONOTONIC against it. If offset() finds no usable bracket, JACK falls back to 0. ALSA keeps its five-sample calibrate. The bracket-choice and negative-clamp cases leave the ALSA tests and belong in tests for hostClock. The ALSA test should only check that real-time stamps are mapped and that tick stamps or a missing offset give 0.